Three things go wrong with the main window. With more than one monitor, the board is fitted to the primary screen rather than the one the window is on. After a resize the window can hang off the screen edge. When a board is drawn with smaller blocks than the size chosen, the player is never told why the menu now shows a different size. Also, if a menu is closed with Escape, pressing Escape again does nothing instead of asking whether to quit. The window should fit and stay on its own screen, explain the smaller blocks once per run, and always answer Escape.

At present, ApplyLayout works out the room for the board from QGuiApplication::primaryScreen(). It takes that screen's available size and subtracts the frame and the menu bar's height. If the window is on a second monitor of a different size, the cell size is fitted to the wrong screen. I switch to the window's own screen(). While I am there, I compute the frame as one QSize difference between frameGeometry and geometry, rather than two separate subtractions. After setFixedSize the window may have grown past the screen edge, since resizing keeps the top-left corner. So once the size is fixed I call KeepOnScreen on the form, which probably moves it so that the frame and menu bar fall inside the screen. The comment above ApplyLayout should say that this now holds.

The smaller cells are already handled quietly. chosenCellSize_ keeps the player's choice and game_.CellSize gets whatever fits. But the menu then marks the size in use, and nothing explains the difference. When game_.CellSize ends up below chosenCellSize_, I show one information message through platform_.ShowMessage. A new member flag in the header, initially false, keeps it to once per run, so a player who keeps making big boards is not told over and over. The message names both sizes by their menu captions from BlockSizeItems, with the accelerator ampersand stripped. If a size matches no caption, it falls back to the number of pixels. It also says the chosen size comes back with the next board that fits, which matches what the fitting logic does.

I don't show the message inline. ApplyLayout runs in the middle of the command that builds the board, so a modal box there would appear over the old window size and interrupt the command. A queued invokeMethod on this runs it after the command returns, over the window at its new size. The lambda captures the chosen and used sizes by value, so the text describes the board that triggered it even if something changes in between. Setting the flag before queuing means a second ApplyLayout in the same pass cannot queue a second message.

The Escape problem comes from QMenuBar. When a popup is closed with Escape, the menu bar keeps keyboard focus, and it eats every later Escape, so keyPressEvent on the form never sees it. I install the form as an event filter on menuBar() in BuildWindow. In eventFilter, only a KeyPress of Qt::Key_Escape aimed at the menu bar is intercepted. The form takes focus back with setFocus, passes the event to its own keyPressEvent so the usual quit question is asked, and returns true. Every other event goes to QMainWindow::eventFilter, so Alt navigation and arrow keys in the bar are untouched. Checking the type before the dynamic_cast avoids casting unrelated events.

I also add the SPDX licence line at the top, as the other sources are getting.

For tests, the main-menu fixture's Press should send keys to the window handle rather than the widget, so a key reaches whatever holds the keyboard, as real input does. Otherwise the menu-bar case cannot be reproduced. A test should open the Game menu by clicking the bar, close it with Escape, and check that no popup remains. It should then check that Escape asks the question: answering No leaves the program running, and a second Escape answered Yes ends it. The existing Escape-then-Yes test should still pass unchanged.